The JSON string escaping and unescaping routines each keep their own hand-written list of which code units map to which escape letters. The two lists are maintained separately, in different orders, so a change to one can silently miss the other and break round-tripping. I want a single source of truth for the mapping, with behaviour left as it is.

Today EscapeLetter switches on a code unit and returns its escape letter: backspace, tab, newline, form feed and carriage return map to b, t, n, f and r; quote, slash and backslash map to themselves; anything else maps to 0. UnescapedUnit is a second switch going the other way, with the same eight pairs written in a different order. They agree now, but nothing ties them together. If someone adds or edits a pair in only one of them, the encoder and decoder disagree and a string no longer survives a round trip.

I'll put the eight pairs in one constexpr array and have each function scan it. One scans by unit and the other by letter, and both return 0 on a miss, as the switches do. A linear scan over eight entries costs very little, and keeping the data in one table is the point of the change. One edge case: quote, slash and backslash are their own letters, so they match in both directions, which is correct. Callers of AppendEscaped should behave exactly as before. A test should walk every pair in both directions, check that the 0 result for a non-escaped unit and for an unknown letter is still returned, and round-trip a string containing all eight characters.